The shape settings dialog has every visible caption hard-coded as a fixed Chinese string. This covers the settings group box, the radius and line/fill colour labels, and the preview, clear, OK, apply and cancel buttons, so none of it can be translated. The other settings dialogs are being made translatable at the same time. This dialog should join them, so that a translation file can supply its text in another language. Nothing should change for users running the default Chinese UI.

Right now ShapeDialog builds its group box "设置", the labels for radius, line colour and fill colour, and the five buttons (预览, 清空, 确定, 应用, 取消) from QStringLiteral. That hands Qt a ready-made QString with no translation context. lupdate never extracts such strings and the translator never gets a chance to substitute them, so the dialog stays Chinese whatever locale or .qm file is loaded. The same fix is going into the sibling forms: TForm2, TForm3 and TForm4 are moving their captions to tr(), and TForm4 uses QT_TR_NOOP for a table of row labels. This dialog needs the same treatment so the set is consistent.

Every literal here is passed straight into a constructor. That makes tr() the direct choice. QT_TR_NOOP only matters when a string sits in a static table and is translated later. tr() runs under the ShapeDialog class context, which is probably what gives these strings their own entries. It is worth checking that the class has Q_OBJECT, because without it tr() falls back to the base class context and the extracted context will not match. The widthCaption label arrives as a parameter, so translating it is the caller's job. I should see whether the callers pass a translatable string. The object names given to named() and the comment mentioning 确定 are identifiers and notes, not UI text, so they stay as they are.

tr() needs its source encoded as UTF-8 to round-trip the Chinese text. Modern Qt assumes this, but it should still be confirmed. With no translator installed, tr() returns the source text unchanged. A test should build the dialog, check that the button and label texts still equal the original Chinese, and check that installing a translator with a ShapeDialog context entry changes, for example, the 确定 button's text.